Several places in the code turn a run of raw bytes into an unsigned number, and each one does it with its own small loop. The image header sizing code has its own helper, the EXIF/TIFF viewer has another, the registry value formatter has a third, and the JPEG segment walk in the EXIF finder builds its length by hand. They agree today, but the copies can drift apart and each needs its own care. I want one shared way to read big- or little-endian unsigned values used everywhere. Every image size, EXIF value and registry display should come out exactly as it does now.

Right now the image header sizing file defines a private `Unsigned(bytes, size, bigEndian)` in its anonymous namespace. It shifts each byte into a 64-bit accumulator, taking them front to back for big-endian and back to front for little-endian. It handles up to 8 bytes. All the format readers call it: PNG width and height from the IHDR chunk, DIB width and height for BMP and ICO, JPEG segment lengths and SOF dimensions, TIFF and BigTIFF header, count and entry fields, GIF image descriptor sizes, and ICO directory counts and offsets. Elsewhere, `TiffView::Unsigned` in the EXIF code has its own loop keyed on `littleEndian_`. The registry formatter's `LittleEndian` walks bytes from `byteCount` down. `FindTiffHeader` combines two bytes with a shift and an OR. These are four copies of one idea.

The fix is to move this into a shared helper, `ReadUnsigned` in `platform/byte_order.h`. It takes a byte pointer, a size and a big-endian flag, the same shape as the image file's helper. Keeping that signature means the image file only needs `Unsigned` renamed to `ReadUnsigned` at every call, with the same arguments in the same order. Any mistake there would be a typo, not a change in meaning. I'll delete the local definition so nothing in that file can still use the old copy.

I thought about keeping the local helper and having the other files include the image code, or making the image code call `TiffView`'s method. Neither fits. The image file's helper is hidden in an anonymous namespace. `TiffView::Unsigned` is tied to a `string_view` and to its own bounds check, and a registry formatter has no reason to depend on image code. A small platform header with no dependencies is the natural home, next to `platform/hex.h`.

The other callers need care with their conventions. `TiffView` stores `littleEndian_`, so it has to pass `!littleEndian_` as the big-endian flag. Its `Holds(offset, size)` guard stays in front, so out-of-range reads still return 0. It also has to offset the pointer by `offset` before the call. `LittleEndian` in the registry formatter passes `false` and casts the `string_view` data to `const uint8_t*`. Its callers still need to make sure `byteCount` is at most 8 and within the data, as they presumably do now. In `FindTiffHeader`, the loop condition `p + 4 < n` already ensures that bytes `p + 2` and `p + 3` exist, so a 2-byte big-endian read there stays in bounds. I'll widen `length` to `uint64_t` to match the return type. The `length < 2` check that follows works the same either way.

Some edge cases are easy to miss. `DibSizeAt` casts the result to `int32_t` before widening, so a negative (top-down) height still sign-extends. That only works if the helper returns the raw 32-bit pattern in the low bits with nothing above it. BigTIFF reads a full 8 bytes for the directory offset and LONG8 values, so the helper must not overflow or mask at 8 bytes. The TIFF BYTE case reads `value[0]` directly and never calls the helper. The char-to-`uint8_t` casts in the registry and EXIF code prevent sign extension of high bytes, just as the old `static_cast<uint8_t>` did.

For tests, I'd check the shared helper directly. Sizes 1, 2, 4 and 8 should decode correctly in both byte orders, using bytes with the high bit set to catch signedness bugs. Then the existing image header tests should pass unchanged: PNG, JPEG, TIFF in both byte orders, BigTIFF, GIF, ICO with embedded PNG and DIB, and a BMP with a negative height. EXIF parsing of little- and big-endian TIFF blocks and the registry binary display should also give the same output as before.